The "洗到满意" search window needs to show a template's aptitudes, growth choices and skills, and the odds of meeting a target, before any search runs. Today the only way to get a beast for a template is to roll one. That draws from the random source and shifts later rolls. A look-up by template name that leaves the random source untouched is wanted.

Today RollSearch only offers Run, which rolls beasts from the catalogue and keeps the best by grade, plus Line for the record text. RollOdds is built from a TPet and reads the fields a template fixes, such as GrowthChoices. The obvious way to get that TPet is to roll one, as Run does. But a roll consumes a draw, so merely opening the window would change every later roll. So I construct a TPet from the catalogue, call FindTemplate, and copy the fields in directly: field 0 is the name, the next seven are TemplateAptitudes, then GrowthChoices, InnateSkills and FixedSkills.

When the template is missing, or has fewer than 11 fields, the function returns false, and the caller (probably the new RollWindow) has to handle that. A non-numeric aptitude would make std::stoi throw; I leave that unguarded and trust catalogue lines. I also tidy the continuation indent of the comparison in Run. A test should cover three things: a known template fills all fields, an unknown name returns false, and the random source's sequence is unchanged afterwards.